The runner's report and summary cannot support the workflow we now want. Today the CSV report lists only problem keys with a message, and never the values that were or would be written, so a dry run cannot be reviewed in a spreadsheet. When keys are chosen from a file with --claves, keys that the origin lacks go unreported. A dry run that finds pending changes also exits 0, so scripts cannot tell "nothing to do" from "work pending". A report fed back to --claves must give back exactly the keys it was written from.

At present the summary module writes a three-column CSV: clave, resultado, mensaje. Lines appear only for failed, not found, not fitting and changed-after keys, plus one for what stopped the run. estadoSalida returns 0 unless one of those lists is non-empty or the run stopped. Nothing records a key chosen through --claves that the origin does not hold. Nothing records the destination's value before the write or the value written. A dry run that would change many rows still exits 0.

The report needs two more columns, valor_actual and valor_nuevo. Every existing line then has to pad them with empty fields so that the column count stays constant. Written rows, or rows a dry run would write, get their own line. I'm adding lineaEscritaCsv for these, and the caller probably emits it as each row goes by, not from the Resumen, which only holds failures. Because of that, the header has to be written independently. I'm exposing it as CabeceraInformeCsv, and escribirInformeCsv gains a flag to skip it when the caller has already written it. The values must be distinguishable: null becomes an empty field, and an empty text becomes a quoted "" field. valorCampo forces the quotes when campoCsv yields nothing.

The value formatting that turns a db::Value into text currently lives privately in the other module, in an anonymous namespace. It holds vistaValor, for the terminal, and valorCsv, for the whole value. I'm moving both here and declaring them in the header, so the diary code and the new report line share one implementation. The default max of 40 moves to the declaration. Having one copy is better than duplicating the Windows-1252 conversion and control-character handling.

The --claves option reads keys back from a report, and that creates a round-trip problem in campoCsv. It already prefixes an apostrophe to fields starting with =, +, -, @, tab or CR. A reader stripping one leading apostrophe would then corrupt a key that really begins with an apostrophe. Adding the apostrophe to the guarded set makes it doubled, so removing exactly one always restores the value. The header comment on campoCsv still lists only the old characters and probably needs updating too.

For missing origin keys, Resumen gets a faltanEnOrigen_ list. Each entry gets a report line, "no está en el origen", and a block in escribirResumen capped at maxFaltantes with a pointer to --report, like the existing missing-key block. estadoSalida must treat those as failure. It must also return 1 when cambiarian_ is non-zero, meaning a dry run found rows that would change. I need to make sure that counter exists and is only incremented in dry runs, so that a real run that writes rows still exits 0. The header comment on estadoSalida should say so.

Tests should pin down several things. campoCsv must double a leading apostrophe. Null and empty-text values must land in the two new columns differently. Every line from escribirInformeCsv must carry five fields, and the header must be omitted when asked. A faltanEnOrigen key must appear in both the summary and the report and give exit status 1. Long lists must truncate with the "... y N más" line. vistaValor must keep its behavior after the move: "(nulo)", quoting, blanked controls, and the ellipsis after max characters.